Body names like "Sol", "Tierra" and "Luna" are written out as bare string literals all over the command-line tool, and the oppositions command keeps its own hand-written list of bodies that have no oppositions. The GUI oppositions window keeps a separate copy of that same list. If one copy changes, the CLI and the window can quietly disagree about which bodies are valid, or one of them can miss a name. The CLI should use the same body names and the same "which bodies have oppositions" rule as the rest of the program. Its output and error messages should stay as they are.

Right now the CLI file names bodies by typing them in. `positions` compares the center against "Sol" and prints its last two rows as "Luna" and "Sol". `sky` skips the observer by comparing with "Tierra". `oppositions` loops over a static array of five names ("Sol", "Tierra", "Moon", "Luna", "Luna (Tierra)") to decide which bodies to refuse. It also looks up "Tierra" by literal. The default value of the `--center` option is "Sol" too. The oppositions form in the GUI has its own copy of that five-name exclusion. If one copy is edited and the other is not, the CLI and the GUI disagree.

The cause is that body names and the exclusion rule have no single home. The other modules already switch to a shared header, `simulation/body_names.hpp`, with constants `sim::body::SUN`, `EARTH`, `MOON`, `MOON_EN`, `MOON_OF_EARTH` and friends. The oppositions module gains `events::has_line_ups`, which returns false for exactly those five names. So the CLI should include that header, replace each literal with its constant, and call `has_line_ups` instead of carrying its own array. That way the rule for which bodies have oppositions lives in one place next to the code that computes them.

I could just keep a CLI-local constant array, since that is the shape the code already has. But that would still be a second copy. The point is that the combo box in the form and the CLI refusal must agree, so both should call the same predicate. Likewise I could build the names as `std::string` constants, but comparisons and `print` rows already work with `const char*`, so plain constants fit.

Behaviour must not move. The constants have to spell exactly what the literals did, so output rows and the default center stay "Sol" and "Luna". The order of checks in `oppositions` stays: first refuse bodies without line-ups, then unknown bodies, then a missing Earth. So "Sol" still yields "no oppositions" rather than "unknown body". The message "the database has no body named Tierra" keeps its literal text. Only the lookup changes to `sim::body::EARTH`. `model.central = center` and the check `center != sim::body::SUN` still let "Sol" pass even though it is not in `model.bodies`. I should reflow the long `print` calls to keep within the line width.

Tests should pin down the things that must stay fixed:

- `positions` prints "Luna" then "Sol" as its last rows.
- `sky` omits Tierra and ends with Luna and Sol.
- `oppositions` refuses each of the five excluded names with "no oppositions for …".
- An unknown name still gets "unknown body".
- A normal planet still gets the utc/type/distance_au header.

A unit test of `has_line_ups` on those five names, plus a planet, would catch any drift in the shared list.